The import reader process gets told its memory and processor limits, but not how many threads it may use. Decoding therefore can't use the worker threads the rest of the program grants to work the user is waiting on. A reader should learn how many threads it may keep busy, its own reading thread included, so imports run as fast as the foreground frame does.

Today the order ImportProcess writes to a forked reader is a run of NUL-separated fields. It carries memory bytes, processor seconds, the kind ("sound" or "pictures") and the hook, then the files, and readOrder rejects anything with fewer than five fields. Nothing in it says how much parallelism the reader may use. I'll add a threads count to Order, defaulting to 1. It goes as the third field, so kind, hook and files each move one place on and the minimum becomes six fields. readOrder fails on a count that doesn't parse or isn't positive, the same way it treats the limits.

For the value, I'll take it from WorkerService at FrameDue rank for the machine, not a share of the workers the way an open's checks or an export get one. The import dialog holds the user until it ends, so it is their own wait. start() passes threadsForReader() when it orders the reader. The reader side probably still needs a look so it actually uses the count. Tests should round-trip an order with threads, and should reject a missing, zero, negative or non-numeric count, and an order of only five fields.